On the bill-delete screen, once a bill has been looked up and is displayed, the operator can overwrite the reference number or the bill date and press DELETE without pressing Enter first. The delete then acts on the bill that is still on screen, not on the one the boxes now name. This risks removing the wrong patient's bill. The wanted behaviour is this: if the reference or date no longer matches what was looked up, DELETE looks up the bill they name and shows it, or reports that it is not found. It asks nothing and deletes nothing. A later DELETE then works on the bill shown.

Today FRMBILLD::lookUp loads the bill from TXTREF and TXTRDT via BILL_LOAD and displays it. DELETE_BILL first checks that TXTRDT holds a valid date and then whether hasBill(), and goes on to confirm and delete. Nothing records what the shown bill was looked up with. If the operator types a new reference or date and clicks Command6, the boxes and the displayed bill disagree, and the delete goes ahead against whatever is loaded. The user only typed over text, so the confirmation question probably does not make the mismatch obvious to them.

I'll keep the texts of both boxes as they were at the last look-up, in two private members m_lookedUpRef and m_lookedUpDate, set at the top of lookUp. In DELETE_BILL, after the date-validity check and before hasBill(), I'll compare the current texts with those members. If either differs, I call lookUp() and return. I chose this over silently deleting the newly named bill because the operator should see which bill they are about to delete before any question is asked. It is also simpler than hooking text-change signals to clear the shown bill. The invalid-date branch still comes first, so a half-typed date keeps its existing message. If the new values find no bill, lookUp presumably reports "REF NO NOT FOUND" and forgets the shown bill. Either way, nothing gets deleted in that click.

The test should cover two cases: a changed reference that finds another bill, and a changed date that finds nothing. In each, no question is asked, the expected message or shown name appears, and no rows change. A second DELETE after the re-look-up should then delete exactly the newly shown bill and leave bill 1's rows untouched.